After quickly switching between notes, some image thumbnails in a note's image list never load and stay blank, even after scrolling back to them. Post previews can also stop showing after a fast switch. Every visible thumbnail should eventually appear, and previews should keep working.

Today OnScrollVisibleRect skips any item whose id is already in thumbnails_. RequestThumbnail puts an empty QPixmap into that map before it asks PixPool for the file. When ShowNote runs api_.Clear(), the request in flight is dropped, but the mark in thumbnails_ stays. That id is never asked for again, so its thumbnail stays blank. The widget's own bookkeeping duplicates what the pool is meant to do. I expect PixPool to skip a picture it already holds or one on its way, to keep one request per address, and to treat a mark left by a dropped request as stale. I still need to check that it really does all three.

So I drop thumbnails_, pendingThumbs_ and failedThumbPixmap_, along with the QMap include and the initializer in the constructor. Every visible item then simply calls RequestThumbnail, and the pool removes duplicates. The same dropped-request problem affects tooltips: if Clear cancels a post preview, tooltipBusy_ stays true, so ShowNote must reset it. A test should switch notes while a thumbnail request is in flight, return to that note, and check the thumbnail is fetched. It should also check that scrolling while a request is pending does not start a second request for the same address.